The "appcache" cleanup offers a Flatpak app's whole cache folder, or a snap's whole common/.cache, as one target. That wipes data the same rule keeps when it sits in ~/.cache: a sandboxed Evolution's unsent offline mail, a snapped rclone's pending uploads, ibus user dictionaries. Sandbox caches should keep exactly what ~/.cache keeps.

Today appCaches() builds the "{cache}" child with a set of names left out, `left` (ibus, rclone, evolution and others), plus the password-manager prefixes. The "{fp}" and "{snap}" children resolve each sandbox and return its "cache" or "common/.cache" leaf whole. Only browser sandboxes and those matching the password-manager prefixes are skipped. Inside a sandbox, though, that leaf is simply the application's own cache folder. So the protections on ~/.cache never reach it, and a Flatpak Evolution's cache/evolution mail would be deleted.

Rather than add a separate rule per sandboxed app, I'll let ChildPlaces list the leaf's entries instead of returning the leaf itself. The leaf listing gets its own exclusions, and for both sandbox children I pass the same `left` set and passwordManagerPrefixes(). layerPlaces then calls resolveRoots a second time on each leaf. Browser sandboxes stay excluded at the outer level, so their own rule still covers them whole.

The expected appcache targets for the fixture home now change to per-entry paths. A test should check two things. Evolution mail, snapped rclone data and ibus data inside sandboxes are never within any target and survive cleaning. fontconfig and thumbnails inside sandboxes are still offered and removed.